Undo puts back recorded values without applying the read-only refusal that a normal set applies. Undo should refuse a variable the type dictionary flags read-only, the same way set does, unless the user passes --force. That keeps the host's read-only flag enforced consistently across commands.

Today the read-only check lives inside setFromText. A variable's type record carrying kSysvarReadOnly is refused with kExitRefused unless force is set, and families starting with "computed" are exempt because they are refused elsewhere as such. Undo probably restores values through a different write path, not through text, so it never reaches that check. The undo command also has no force flag yet. Rather than copying the condition into undo, I am pulling it out into refuseReadOnly with the same signature semantics. setFromText then calls it first, so set behaves exactly as before. The new function is declared in the shared header so the history code can call it.

Beyond this file, undoCommand gains a force parameter. The dispatcher passes a.force, and the undo subcommand gets a --force flag. Tests should check that set still refuses a read-only variable without force and accepts it with force. They should check that undo refuses a read-only variable with the same exit code and a message naming the variable, that undo with --force puts it back, and that computed variables do not get this refusal.